The jobsite demo never exercises the depth gauge, so its depth readout cannot be checked. The world does not see the mouse at all, either in the scripted run or in interactive play. Nothing draws the HUD arrow toward the hopper, and there is no help arrow over the dig zone. The scripted run should place the mouse over the ground the loader dug. The gauge's label should then read a positive depth with one decimal, and that reading should go out with the other measures. Two demo runs in one process must also give the same results, even when they run side by side.

Right now DemoSite::Build binds graphic detail into WorldHooks but not the mouse position, so whatever reads the mouse through the world's hooks gets nothing useful. The level gets its hopper and vehicles, but no depth gauge, no HUD arrow target and no help arrow. The timeline's kMouseAt step only releases the sedan's throttle and parks it. Its name says the mouse should move there, yet nothing moves. RunTimeline also offers no way to look at the world between frames, so a caller cannot sample a value like the gauge's label while the run is going.

I'll add a mouse_ point to the site, set through SetMouse, and bind it in Build with WorldHooks::BindMousePosition. The lambda captures this, which is fine because the site owns the level. Interactive play can feed the real cursor through the same setter. In Build I add the depth gauge. The HUD arrow target goes a little above and beside the hopper's chute. Help arrow 1 goes over the middle of site.digZone, raised above the ground height there. At kMouseAt I project a point on the ground where the loader's scoop went in. That is kLoaderX at a new kLoaderDug z of 89, just short of kLoaderZ, on the side away from where the loader backs off to. I project it with graphics_->ProjectToScreen and set the mouse only if the projection succeeds. I'd rather project a world point than hard-code pixels, because pixels would break as soon as the camera or window size changes. If the point is off screen the mouse stays where it was and the test should notice.

RunTimeline gets an optional afterFrame callback, called after Frame and Track on every frame. The default is an empty function, so existing callers keep compiling and behave as before. This lets the harness read the gauge's label after each frame without RunTimeline having to know about it. How the label then reaches the printed "depth_label" line still needs checking in the runner.

The test suite now runs the second demo on a std::async thread alongside the first. So any state shared across the process matters. The physics frame accumulator is one such piece: a site built after another would start with the previous one's leftover time and step differently. I'll reset it with Physics::SetAccumulatorForTest(0.0f) when the site creates its physics. That makes sites made one after another step alike. Whether that process-wide value is safe to touch from two threads at once needs a look. If it isn't, the concurrent runs may still diverge and the first/second comparison would catch it. The same worry applies to other hooks WorldHooks keeps per process, such as the graphic-detail and mouse bindings.

The test should pin down that depth_label exists and is exactly three characters with a dot in the middle. That means one digit, a point, and one decimal. It should also parse to a positive number, proving the mouse really sat over dug ground. The existing checks that the two runs match should keep passing now that the runs overlap.